The flight-controller simulator cannot yet act out three misbehaviours that real setups show. A USB device can stop being read for a while, so the line pushes back on the client's writes. A controller can refuse or clamp some written parameter values and keep its own bytes. A radio bridge can repeat every frame. Without these, the client's upload verification, reconnection and duplicate-frame handling cannot be tested against the simulator. The simulator should let a test script each of these from the command line, with clear errors when the arguments are wrong.

The simulator's option parser already scripts several faults. It handles reply delays, dropped and corrupted replies, failing commands, and a silent period set by --silent-after and --silent-for. Each value option is checked so it is given at most once, and milliseconds and fractions go through small helpers like parseMilliseconds and parseFraction that write a one-line message on error. There is nothing for a line that stops taking bytes, for a controller that ignores writes to certain parameters, or for a bridge that doubles frames. The tests I want for upload verification and port recovery cannot run without these.

I am adding four options. The first, --stall-after MS, starts a stall. The second, --stall-for MS, sets how long the stall lasts and defaults to 3000. I model this on the silent pair, but a stall is not the same as silence. While silent, the simulator still reads requests. While stalled, it must stop reading, so that on a pseudo-terminal the kernel buffer fills and the client's writes are held back. The simulator applies that through its poll mask and a hold on the terminal. In the parser I only need to fill stallAfterMs and stallForMs. Their defaults are -1 and 0, the same as the silent fields, and I reset them each time parse runs. Giving --stall-for without --stall-after is an error with a specific message, just as the silent pair rejects it. Both values go through parseMilliseconds, so negative or non-numeric input fails the way it does elsewhere.

The third option, --ignore-writes, takes a comma-separated list of block offsets. I parse it into a QSet<int> with a new helper, parseOffsetList. It splits with KeepEmptyParts on purpose. A stray or trailing comma gives an empty item, toInt fails on it, and the user gets an error instead of having it silently ignored. The accepted range is 0 up to fclink::kParameterBlockSize − 1. To know that constant, this file now includes parameterslices.h. The error message names the option, states the range, and repeats the whole argument, which is easier to act on than naming only the bad item. Duplicate offsets collapse in the set, which is harmless. I clear the set before parsing so a reused options object does not keep old entries.

The fourth option, --repeat-replies, is a plain switch. The simulator's sendReply will then write each frame twice, back to back, after any fault has been applied.

I add the three new value options to the given-more-than-once check. The repeat switch stays out of that check, like --verbose, since it takes no value. The addOptions call grows enough that I reflow it into aligned columns for readability.

Tests should pin down these points. The stall defaults are -1 and 0 when the options are absent. --stall-for alone is rejected, and --stall-after alone gives 3000. An offset at kParameterBlockSize is rejected. Empty items, as in "1,,2", are rejected. A valid list fills the set. Each repeated value option is reported. Beyond the parser, the link tests can then drive uploads against ignored offsets and expect the verification to report a mismatch.